Saving an animation together with its palette can leave the pair out of step. If the palette cannot be written, the animation is still saved and points at a palette that is not there. A failure partway through can also leave a new file beside an old one.

Replacing a file has other problems. A symbolic link is replaced by a plain file, the file's permission bits are lost, a read-only file is overwritten, and a directory that cannot take a temporary file fails the save outright.

What is wanted:
- A save either updates both files or leaves the old pair untouched.
- Links are followed, and the permission bits are kept.
- Read-only targets are refused.
- A file is still written when no temporary file can be made beside it.
- A path containing NUL, or an animation and palette that name the same file, is refused instead of writing the wrong file.

Today `write_file_atomically` writes the contents to a new temporary file in the target's directory. Once everything is written and closed, it renames that file over the target. On any failure it removes the temporary file. `KivF::save` runs this for the animation, and inside the animation's write callback it calls the palette's own `save`. A palette failure is reported, but the callback returns normally and the animation is renamed into place anyway. The existing test pins exactly this behaviour. The reverse case is also possible: the palette is already replaced, the animation rename then fails, and a new palette sits beside an old animation.

A single callback cannot give all-or-nothing across two files. Writing the palette first and the animation second with the current function does not help either, because a failed second write still leaves the first one replaced. So I am splitting replacement into two steps in a `FileReplacement` object. `prepare` writes each new version completely beside its target. `commit` puts it in place. The destructor removes anything that was prepared but not committed. `save` prepares the animation, then prepares and commits the palette, then commits the animation. Every write happens before anything is replaced, and the animation only appears after its palette. If a commit rename fails in between, the pair can still end up mixed, but that window is now only the renames. `write_file_atomically` stays as prepare-plus-commit for single files. The palette needs a `write(std::ostream&)` that a callback can use instead of `save` with a path, so that class needs a look too.

Replacing by rename has its own pitfalls, and I am fixing them here:
- A symbolic link would be swapped for a plain file, so I resolve the target first and replace the file the link names.
- The new file copies the old file's permission bits; a brand-new file gets the umask default.
- A read-only target is refused as `open_failed`, the same as opening it for writing would be. That comment in the header changes to match.
- When no temporary file can be made (an unwritable directory, a name that is too long), I write the target itself. A missing target is created and written during prepare. An existing one is truncated and rewritten at commit, so `write_contents` has to be safe to call twice. If it throws, the exception propagates and nothing is left behind.

Two path problems also write the wrong file:
- A NUL inside the UTF-8 text would end the path early at the system level, so `path_from_utf8` and `try_path_from_utf8` now throw `std::invalid_argument` for it.
- If the animation and palette resolve to one file, writing both leaves only the animation, whose bytes would later load as colours. `name_the_same_file` checks for this, comparing the file on disk for existing files (which covers hard links) and the canonical path otherwise. `save` throws when it matches.

The error lines move into a shared `report_write_failure(result, kind, path)` so both files report in one form. Tests need to pin down:
- After two prepares, both targets still hold their old bytes, and the directory holds four entries.
- After the commits, both targets hold the new bytes.
- When the palette cannot be written, the old animation stays byte for byte and no extra files appear.
- A relative palette path under a missing directory writes nothing, and a writable relative palette path then saves both files.